The classic model's small-buffer Runge-Kutta pairs are batched only two queues at a time. With two queues, a fresh step runs only four lanes of derivative chains, each derivative being two pow() calls. That leaves overlap the processor could use, and small-buffer integration stays a hot spot. The batch should hold three queues so more independent chains run side by side. Every result must stay bit-identical to what RungeKutta4 with QueueSlope gives for each queue alone. The code should also stop repeating a hand-written branch for each batch size.

Today SmallBufferPairs holds up to two queues. Run has two hand-written branches. When count_ is 2 and the step is fresh, it builds a four-lane RungeKutta4Lanes call with lanes ordered as 2H and H for queue 0, then 2H and H for queue 1, and scatters out[] into big_ and half_. When the step is not fresh, it runs two lanes of H. If withTwo is set, it computes the slopes at half_ and runs a second two-lane step into two_. The count_ == 1 branch repeats the same shape with one- and two-lane calls. Widening to three queues by copying that pattern would add a third near-identical branch, and the lane indices would get easy to get wrong.

The fix is to give the batch size a name, kQueues = 3. The per-size logic goes into one template, Steps<C>, which does the work for the first C queues. Run then just dispatches on count_ to Steps<3>, Steps<2> or Steps<1>, with a static_assert that kQueues is 3, so anyone who changes the constant has to revisit the dispatch. A runtime-sized loop is the obvious alternative, but it would lose the compile-time lane count that RungeKutta4Lanes takes as a template argument. The lanes need that count to stay in fixed-size arrays that interleave well, so dispatching to a few instantiations fits better.

Inside Steps I keep the fresh-step lane layout: lane 2q is queue q's 2H step and lane 2q + 1 is its H step. The slope callback maps a lane to its queue with lane / 2, as the old four-lane call did. The slope becomes a member SlopeAt, replacing the lambda captured in Run. It still calls QueueSlope with ClosedFormUtilisation(r), the queue's K, mu and lambda, and 0, and HeldSmallBufferRho is still the clamp. Because each lane does exactly what it did before, a queue's result should not depend on which position or batch size it lands in. That is the property that keeps results bit-identical. The non-fresh step and the second H step use C lanes with h filled with H. The withTwo slopes are taken at the freshly computed half values, the same order as before. I copy the members into local arrays first. This matters because RungeKutta4Lanes takes arrays sized to its lane count, and for C below kQueues the member arrays are the wrong size to pass straight through.

Edge cases: a partly filled batch of one or two queues must still work when Run is called to flush. A count_ of 0 does nothing except reset. big_ is only written on fresh steps and two_ only when withTwo is set, which matches the old behaviour. The done callback still runs once per queue added, with its index, and count_ then goes back to zero.

Elsewhere, whatever code fills the batch probably relies on Full() to decide when to call Run. Full() now compares against kQueues, so callers that assumed pairs need a look. Callers that index big, half or two by lane should be fine, since the index is still the queue's position in the batch. RungeKutta4Lanes needs to accept six lanes, which I should confirm.

A test should integrate several small buffers through the batched path with batches of one, two and three queues. That means queue counts that are not multiples of three, both fresh and non-fresh steps, and withTwo both on and off. It should check that every big, half and two value equals the single-queue RungeKutta4 result exactly, not within a tolerance.